HiSIM_HV decks that turn on COISUB or COGIDL are refused today as not built. That leaves out the body current from impact ionisation, the bulk potential that current raises, and the gate-induced drain and source leakages. Yet these body and drain currents are what high-voltage designs are judged on. I want both selectors accepted and evaluated to ngspice's results, in both the forward and the reversed mode. Drain currents, thermal power and reported operating-point values must stay as they are whenever the selectors are off. COIIGS and the other unbuilt selectors must still be refused by name.

Right now `unbuilt` lists COISUB and COGIDL next to COIIGS, so any nonzero value refuses the deck. Inside `evaluate`, the channel current gets its leakage lifted into the external frame. That sum is then multiplied by `mode` at once and pushed from Dp to Sp. The signed value is reused in two places: the self-heating power `ids * veff` and the reported `e.ids`. That works while only one current runs along the channel. The new currents do not fit it, because each one leaves from a particular end of the channel or of the drift region and goes into the body.

So I will keep `ids` in the channel's own orientation and stop folding `mode` into it. Then I pick the nodes by mode. The channel drain is Dp when `mode > 0` and Sp otherwise, and the outer drain is Dr or Sr in the same way. The channel current and every leakage land on those chosen nodes. The other option is to keep the signed `ids` and flip a sign on each leakage separately, but that puts a mode conditional in every term and is easy to get wrong. Multiplying by `mode` only where a signed value is wanted is cleaner. That means the heat term, `mode * ids * veff`, and `e.ids = mode * ids.v`, so both keep their current values.

The new block runs only when COISUB or COGIDL is set, so decks without them follow exactly the current path. The channel ionisation is a factor from the new leakage routine times `ids`. The drift-region part applies only when COISUB is on and `subld1` is nonzero; otherwise `isubld` stays at its default, which is probably zero. Its voltage drop across the drift region, `v[Dr] - v[Dp]`, goes through `smoothzero`. A `1e-25` floor keeps the exponent's denominators and the square root of `vgvt` away from zero when the device is off. The bulk-potential current IBPC needs three things: a positive total ionisation current, a nonzero `ibpc1`, and CODEP off. It runs from the outer drain to the outer source. The body takes the negative of everything: `isub`, `isubld`, `igidl` and `igisl`. GIDL enters at the channel drain and GISL at the channel source, again chosen by mode.

Other files need work too. The leakage formulas need the short-channel part of the threshold shift on its own. So `thresholdshift` should return `sc + lp` separately as `dvthsc`. IBPC also needs the surface terms at both ends, so the channel should expose `xil`, `xi032` and `xil32` beside the ones it already keeps. A new leakage header holds the ionisation and gate-induced terms. I will use `hisim2::smoothzero` and `squareroot` locally.

In reverse mode the terms are computed with the channel-frame voltages and then land on the swapped nodes. I should check that `v[Dr] - v[Dp]` is still the right drop there, or whether it ought to follow the mode as well. I am less sure about that than about the node routing.

For tests, a new deck should run a sweep with ionisation, IBPC and GIDL together. It should pin both the drain current and the body current against ngspice values at a few points. One of those points should have a tiny body current so the off region is covered. The existing heat and AC decks have to keep passing unchanged, which confirms the sign handling through `mode`. The test for refused selectors should add `coiigs=1` now that the two selectors next to it are accepted.